The source, its tests and the command code are out of step with the project's formatting rules. Trailing comments in the Sample struct sit one column off. Some lines are too long, and a few statements are wrapped where they would fit on one line. Some include blocks are ordered wrongly. The code should match the formatter's output so that later behavioural changes review cleanly and the formatting check passes.

This is a formatting-only pass; behaviour must not change. In this file, the trailing comments on `point` and `tangent` in `Sample` carry one space too many before the `//`, so they line up one column off. The if-with-initializer in `fitOffsetCurve`, which calls `fitter.refine(a.sample, b.sample, 0)` and compares the result against `OffsetFitOutcome::kFitted`, runs past the column limit. I break it after the initializer's semicolon so the condition sits on its own continuation line. The logic and the early return of `fit` stay as they are.

I'd rather run the formatter over every touched file than hand-edit one. The tests and the command code need the same treatment. Long lines get wrapped, short bodies get joined back onto one line, and project headers move below the system includes. I'm not changing any tokens, so no new test is needed. The existing offset and command tests should still pass, and the formatter should report nothing left to change.